Our RTF reader drops drawn shapes and text boxes. Content inside {\shp ...}, {\shpgrp ...} and old-style {\do ...} drawing objects is currently either lost or spills into the body as loose text in the wrong place. The same happens to paragraphs placed in positioned frames. Documents from Word often keep callouts, sidebars and labels in text boxes, so that text disappears or lands out of order when such files are imported. The reader should keep a box's text together and place it at the box's anchor. This applies in the body, inside table cells, and inside boxes nested in groups of shapes. Shape nesting should be bounded so that malformed input cannot nest without limit.

Today the parser's destinations cover fonts, info, pictures, numbering and list tables. Nothing handles shapes. A shape group's words fall through to body handling, or to whatever is skipped, and its text mixes into the surrounding paragraph stream. Paragraphs in positioned frames are written as ordinary body paragraphs, and the frame's placement is lost. To fix this I need the parser to recognise shapes as a destination of their own. It also has to read their property pairs from {\sp {\sn ...}{\sv ...}} and route their text to the builder separately from the body.

I'm adding three destinations: Shape, ShapeName and ShapeValue. All three dispatch to a new shapeWord. Each Group gets a boxText flag for the group that holds {\shptxt} or {\dptxbxtext}, a shapeProperty flag for an {\sp} group, and an RtfFrameProperties value so frame words travel with the paragraph state. Open shapes live on a shapes_ stack. Each entry pairs the RtfShape, the collected BoxText and the table depth of the anchor. A shape knows its parent group shape, so it can resolve coordinates inside a shpgrp. A stack fits better than a single optional like picture_, because groups nest. I cap the depth at kMaxShapeDepth, and deeper groups are simply skipped.

The builder keeps the box's paragraphs in a collection of their own (beginTextBox/endTextBox). While that collection is open, cells become plain paragraphs and rows are ignored. A table inside a box therefore cannot end the outer row. placeTextBox then hands the text to addTextBox at the shape's recorded depth. Edge cases need care. Name and value groups can nest, so a child's text is appended to its parent's collected text, and only the outermost one reaches the shape. A skipped group that owns a shape must pop it from the stack. A skipped boxText group must still end its collection, or later body text would vanish into a box. openGroup resets both flags so children don't inherit them. At document end, any box that was never closed is flushed in place.

Tests should cover the following. Box text must appear at the anchor and not inline. A box anchored in a cell must land in that cell. Nested shpgrp text must survive. A \do text box must be read as well. Split {\sn}/{\sv} values must be joined. A document nested past the depth cap must parse without losing the body text after it. An unterminated shape at end of input must keep its text.